Choice-valued options accept only the exact word in their table. A user who types "--vul NS" or "--dealer N" is refused, even though NS, EW and N are how bridge players normally write these. The new --dealer and --vul options on the commands that write boards, and the existing --vul of the study run, should take their words in either case. The command's code should still see the word spelled the way the option's table spells it, so nothing that reads the value has to handle case itself.

Today the Choice case in Accepts splits the row's ValueName with ChoiceWords and looks for an exact match, so "NS" fails against "none|ns|ew|both". Even if I loosened only Accepts, the raw text would still be stored in given_. Code such as SeatingOfOptions would then compare "NS" against "ns" and silently find nothing. So the fix has two parts. Matching should ignore case only for rows that ask for it, through a new AnyCase flag on TOptionRow. Once a value is accepted, it should be replaced by the table's own word before it is stored. I'll put the lookup in one helper that returns the matched table word, or empty when nothing matches. Accepts can then test whether the result is non-empty, and ParseArguments can assign the result back to value for Choice rows.

Doing the normalization in the parser keeps command code simple: it can compare against the lowercase words it already knows. Case folding uses std::tolower on unsigned char after a length check, so it covers ASCII letters, and these words are ASCII. Rows without AnyCase keep exact matching, so "Both" is still refused there. An exact match is tried first. Tests should check that "--vul NS" is accepted and read as "ns", that "--dealer E" is read as "e", that a mixed-case word on a row without AnyCase is refused with the usual message, and that an unknown word is refused even on an AnyCase row.